A folder in the upload list is only listed, never sent. I want an option to send a folder together with its whole tree, off by default. The setting has to survive restarts like the other options, so people who turn it on don't have to turn it on again every session.

The Options struct is getting a sendFolders flag, defaulting to false. The dialog, CurrentOptions/TakeOptions and DescribeJob are being extended elsewhere so a checked box makes folder rows send their tree. In this file, ReadOptions pulls each option from the registry only when its value exists. WriteSettings writes them all back next to "passivemode" and "exit". Without a matching entry here, the flag would fall back to false on every start, even after a completed upload.

I'm adding a "folders" bool read under a ValueExists guard, the same way as "exit". An older store that lacks the value then keeps the struct default of off, which matches today's behaviour. On the write side I'm placing it beside "exit" in WriteSettings, ahead of the Extensions key handling. A test should round-trip true and false through WriteSettings/ReadOptions and check that a store with no "folders" value reads as false.